Companion document pages can only build text boxes today, so a page that needs a yes/no answer or a date has no way to get one. Pages need check boxes that store "Y" or "N" and date pickers. Both should be bound to the document's row and placed in the page's tab order, the same way the text boxes are.

Right now CompanionPage makes `memo` and `line` boxes. `line` creates a QLineEdit, binds it to the document's column through `document_->bindText`, registers it with `context_.typing`, and appends it to `fields_` so Tab follows creation order. A page that needs a checkbox or a date would have to wire it up by hand and could easily leave it out of `fields_`. I'll add two protected helpers. `flag(column, caption)` makes a QCheckBox that writes "Y" or "N". `date(column)` makes a DateEdit from ui/DateEdit.h.

Rather than adding check-box and date binders to the document, I'll use the `bindField(*document_, widget, column)` overloads from editor/PageFields.h. That way these widgets bind the same way other pages bind theirs. I still need to confirm that those overloads accept a QCheckBox and a DateEdit and write "Y"/"N" for the checkbox. Both helpers append to `fields_` so they join the tab order. Neither goes through the typing filter, because that filter is for text entry. The header needs forward declarations of QCheckBox and DateEdit. A test should check that toggling the box writes "Y" and then "N", that a picked date lands in the column, and that Tab visits the new widgets in the order they were created.